When writing the programmer options to a bootloader board stops part way, for example because the board stalls one of the EEPROM writes, the page only learns that the whole write failed. It cannot tell the user which options the board now holds and which it does not. The firmware version takes two bytes, so a write that stops between them leaves a half version that is no version the user asked for. The page should report per option what was saved and what was not, and that report needs a test.

Today writeProgrammerOptions opens the board and sends the four EEPROM writes in order, and it stops at the first write the board does not take. OptionWriteResult records whether the open worked, the failing result and the error text. It does not record how far the sequence got, so a caller cannot map a stall back to options. I add a count of taken writes to the result and a helper, savedOptions, that splits the options into saved and not saved for a given count. The mapping from EEPROM address to option goes through optionAt, so the helper needs no ordering knowledge of its own.

One rule matters: the version is two bytes. If only the first of them is written, the version counts as not saved, because half a version is not a saved version. That is why taken values of 0 and 1 both give the same split. The lists keep the order the writes go out: version, protocol, ISP speed.

The test builds the writes with programmerOptionWrites("2.0a", 1, 6) on a bootloader board. It loops over a stall on FUNC_WRITE_EEP at skip 0 to 3, plus a run with no fault, and clears the board's faults before each case. It checks that taken equals the skip, that the result is true only when nothing stalls, and the exact saved and not-saved lists, including the half-version case at skip 1. The page's message that uses these lists is another piece of work and probably needs its own test.